When a split runs into the file-size limit, the result depends on whether the shell happens to ignore SIGXFSZ. If the signal is ignored, mp3cut reports the failure the way it reports a full disk: it lists the parts it finished, says "2 of 4 parts written" and "File too large", and exits with status 9. If the signal is not ignored, the process is killed. The user then gets no message and no useful exit status, only the finished parts on disk. Hitting the size limit should always behave like an ordinary failed write, with the same report and exit status in both cases.

At the moment RemoveTemporariesOnSignals treats SIGXFSZ like SIGINT, SIGTERM and SIGHUP. It installs a handler that removes the named temporaries of the outputs in progress and then lets the signal end the process as it would have. An ignored signal stays ignored. So when the shell has done trap '' XFSZ, the write past the limit just fails with EFBIG, and the jobs already report that properly. With the default disposition, the process dies from SIGXFSZ. The existing test pins down exactly this split: in the "killed" case it accepts a status of -1 or 128 + SIGXFSZ, and only in the trapped case does it expect status 9 and the messages. The size limit is really an I/O error that the code already knows how to report, and the signal is what gets in the way.

So I'll drop SIGXFSZ from the list of cleanup signals. In its place, I'll check the current disposition with sigaction, and if it is SIG_DFL I'll set it to SIG_IGN. Writes then fail the same way they do on a full disk. I'm leaving a handler that is already installed alone rather than overriding it. I'm also not trying to catch the signal and carry on from inside a handler, because ignoring it is all it takes to turn it into an errno. The header comment for RemoveTemporariesOnSignals needs to say that only SIGINT, SIGTERM and SIGHUP clean up, and that SIGXFSZ is now ignored.

The test should run the same split under both shell preambles: "ulimit -c 0; ulimit -f 60;" and "trap '' XFSZ; ulimit -f 60;". Each run should use SCOPED_TRACE and check the same things: status 9, stdout listing f000 and f001, the "2 of 4 parts written" and "File too large" lines on stderr, and three files left with no temporary. The separate "k" run and its manual cleanup go away. Because the f-named files already exist when the second run starts, the test also shows that a rerun overwrites them cleanly.